The band-weight cache holds only one table size. A session that moves between short and long measurements, or reads files back, throws the table away and rebuilds it each time the length changes. The start-up warm-up can likewise only prepare one size. Tables for the few lengths a session actually uses should stay made, so switching between them is cheap and warm-up can cover them all.

Today thirdOctaveWeights keeps a single Key and a single shared_ptr behind a mutex. Any request with a different n, rate or skirt replaces it. Building a table costs more than the band transforms, so alternating between, say, a 262144-sample measurement and a 154350-sample file read back rebuilds it on every switch. Warming up several lengths would just evict each other. I'll keep a small list of (Key, Shared) pairs with the most recently used last and a limit of three, which is a few lengths and at most about 20 MB. A hit rotates the entry to the back and returns it. A miss evicts the front once the list is full, then appends. A linear scan is fine at this size, and a map would not help. The list stays leaked on purpose, like the FFT plans, because of static destruction. Because callers hold shared_ptrs, an evicted table stays alive for anyone still using it.

The header comment needs updating. The test should pin down the behaviour. Three sizes asked for twice in turn return the same pointers each time. A fourth size then drops the least recently used one, so asking for sizes[0] again gives a new object. sizes[2] is still the same pointer, which checks the ordering.